When a design file is cut off partway, every subcommand prints a warning and then exits 0 as though the file were whole. A script cannot tell that it got only part of a design. Wanted: a distinct documented exit status for a cut-off file. --dump and --source should still write what was read, and the other subcommands should write nothing. Failure messages should be in Japanese and should name the file.

Today Load calls LoadDesign and prints decided.warning to stderr when it is non-empty. It then returns 0, so Dump, Resave, Source and Render all carry on with a partial design and report success. Fail adds an English "cannot load path" prefix and the numeric error code, and 1 and 2 are bare literals. I will give Load a parameter, defaulting to refusing, that says what the caller wants with a cut-off file. Load returns a separate status, 3, when decided.cutOff is set. --dump and --source pass the Show mode, proceed on that status, and return it when the write to stdout succeeds. Every other caller keeps `if (int rc = Load(...))` unchanged, and that already stops on a non-zero status. This is cleaner than checking the warning string at each call site.

The exit statuses become named constants so that --help can list them. Fail's lead is skipped when st.detail already begins with 「, because the detail then names the file itself. Quoted() keeps the file-name brackets consistent. The usage text and the Source, Render and Resave messages need updating to match. Tests should check that cutOff is set for every truncation that loses rows, including cuts before the count line, and that files holding no design are refused rather than read as empty.